In emulation mode our presence broadcasts always go out in code page 932. When the user name is more than ASCII, iptux reads that as GB18030 and then writes GB18030 to us for good, so the names come out garbled. Such broadcasts should reach every kind of peer readably. ASCII-only broadcasts should go out as they do today.

Here, `PeerEncodings::Decode` decodes the incoming bytes twice. It treats them as code page 932 and rejects the result if it holds `QChar::ReplacementCharacter`. It also decodes them as UTF-8 with a `QStringDecoder` that is Stateless and converts an initial BOM, and uses `hasError()` to judge validity. It then compares the two verdicts. The fix itself lies on the sending side: the broadcast path picks UTF-8 with the UTF-8 flag when emulation mode is on and the datagram is not pure ASCII. I see no reason to change how this function guesses. Its logic, and its comment about a cut-off character counting as an error, stay exactly as they are.

The only thing I touch here is the wrapping of the `toUtf8` constructor. The first flag moves up beside the codec argument and only the second, with its `|`, goes on a continuation line, probably to match the formatter's output now that this area is being worked on. Flags, arguments and evaluation order do not change, so the existing `PeerEncodings` tests should pass untouched. The real coverage comes from elsewhere. Two emulation-mode programs with Japanese names should see each other's names and exchange a sealed emoji message entirely in flagged UTF-8. Entry, absence and exit packets with an ASCII name should stay in code page 932.